Nothing today shows that a screen reader on a real desktop can find this program and use it. The accessibility tests run inside the test process, on a bus the test sets up itself, so they never check how the program finds the accessibility bus when it starts. I want a check that runs the real program on a desktop set up the way sessions set one up, finds its window through the accessibility registry as a screen reader would, and presses a button. It should cover both ways a desktop offers the bus: announced on the X display, and known only to the session bus.

Today this test file starts its own accessibility bus in the setup slot, connects a "reader" client to it, and waits until QAccessible is active and the "a11y" connection is up. Every test then works on widgets built in the same process: the window's role and name, a press that answers at once, and what the value labels say and announce. None of it starts the real binary. So the part a user depends on, the program finding the desktop's accessibility bus at startup and registering with the registry, goes untested. The only nearby check, in the platform tests, writes a made-up AT_SPI_BUS address onto the root window and then looks only at environment variables.

What I want is a small desktop built from real parts. Xvfb runs with -displayfd so it reports its own display number. dbus-daemon runs with --print-address to give the session bus. at-spi-bus-launcher runs with --launch-immediately. Then the test sets ScreenReaderEnabled on org.a11y.Status, which is what a screen reader asks for, and connects to the address that GetAddress returns. The test is data-driven on one flag. When the launcher gets DISPLAY, it announces the bus on the root window, as on any X desktop. When it does not, only the session bus knows the bus, as on a Wayland desktop. An xprop check on AT_SPI_BUS confirms that each row really sets up the case it names, so neither row can quietly turn into the other.

The environment needs care. I strip QT_, AT_SPI, XDG_ and DBUS_ variables so nothing from the runner's own desktop leaks in, and I point HOME at a temporary directory. The program then gets DISPLAY and the new session bus address on top of what is left of the runner's environment. All D-Bus calls made through ask block with a 5000 ms limit, so a stuck peer fails the test instead of hanging it. Teardown disconnects both named connections, then stops the session bus, the launcher and the display, killing any process that does not finish. The launcher goes down with the session bus anyway. A scope guard kills the program on every exit path.

The check walks the tree the way a reader does. It takes the registry root's children, picks the application named "orvik-searcher", and searches depth-first for a "frame" named "ORVIK  SEARCHER   V 1.00". The search checks the object itself before its children. Registration takes time, so this step retries for up to 15 seconds. Then it finds the "About" push button, calls DoAction 0 on it and expects true. Finally it looks for the "About  ORVIK SEARCHER  v 1.0" dialog. The dialog is its own top-level window, so the search starts from the application's root, not from the main window.

Some things change alongside. The platform code's own lookup of AT_SPI_BUS on the root window goes away, leaving only the dbus-launch session bus lookup, and its unit test shrinks to match. Program startup picks the xcb platform when DISPLAY is set and no platform is named. That is probably so the Qt bridge finds the bus itself, by way of the display and the session bus, and this end-to-end test is what proves it. ORVIK_PROGRAM must be defined by the build for this test; that still needs a look. The run also needs Xvfb, dbus-daemon, xprop, and the launcher at /usr/libexec.

The test should pin down one thing for each row: that a reader on that desktop finds the real window by role and name, and that pressing About through the Action interface opens the dialog the reader can then see.